The folder-walking code opens a Win32 find handle and closes it by hand after the loop. Other test and benchmark code does the same with file, pipe and process handles. If an early return or an exception happens between open and close, the handle leaks. Every such handle should be released automatically when it goes out of scope, and this should match how the rest of the tree handles it.

Right now `Walk` pops a folder and calls `FindFirstFileExW` with large fetch or plain `FindFirstFileW`, depending on `extended`. It skips the folder on `INVALID_HANDLE_VALUE`, loops with `FindNextFileW` and then calls `FindClose`. The release depends on control reaching that final line. If anything inside the loop throws, for example `folders.push_back` allocating, the handle is lost. The sibling files are being moved to the RAII wrappers in platform/win32/Handles.h, so I want this walker on the same footing.

I'll construct a `FolderSearchHandle` directly from the conditional expression and test it with `!find` in place of the sentinel comparison. The wrapper presumably treats `INVALID_HANDLE_VALUE` as empty, which is worth confirming. I'll pass `find.Get()` to `FindNextFileW` and drop the explicit `FindClose`. It must be a find-specific wrapper, because a find handle has to be closed with `FindClose`, not `CloseHandle`. The `continue` on failure still works, since an empty wrapper does nothing when destroyed. The file count and the size-and-write-time checksum should stay the same, and the existing walker results should stay identical.